When the earlier and later parts of the edge search agree at a boundary, the earlier part first waits for the later part's thread to finish its whole conversion and only then reads that part's edges back from the temporary file. Handing on the edges and the rest of the later part's work therefore run one after the other, which wastes time on long recordings. The earlier part should take the later part's edges as they become available, while that part is still working. The edges must stay in the same order, and errors must still be reported.

Today `SearchEdges` calls `later->Join()` and then `HandFrom`. `HandFrom` rethrows any stored failure, finds the edge count before the matched checkpoint, seeks the `kept` FILE to that spot, and freads `keptEdges - first` edges in chunks of `edgesPerRead`. This only works because Run's thread has already ended. `Convert` flushes `kept` once, at the very end. So nothing on disk is known to be complete before then, and the `FILE*` position belongs to a single user. To let the two overlap, I swap the order in `SearchEdges` so that the hand-off happens before the join. `HandFrom` then has to cope with a file that is still growing.

The writer needs to announce what is safely in the file. In `Keep` I fold the `fflush` into the write check, so a failed flush raises the same "Could not write" error. After the flush I set a new mutex-guarded `writtenEdges` to `keptEdges` and notify `published`. The separate flush at the end of `Convert` then goes away, because every `Keep` already flushes. `keptEdges` stays private to Run's thread. The reader waits in a helper, `WrittenAfter(handed)`, until `writtenEdges > handed` or `ended`. It then rethrows `failure` if one is set and returns the count. This relies on `ended` and `failure` being set under `mutex` with a notify on `published`, as `ChainAt` presumably already needs. I still need to confirm that path does notify, or the reader could hang.

For the reads I use `pread` on `fileno(kept.get())` at an explicit offset of `handed * sizeof(double)`. I do not `fseek` and `fread` on the shared FILE, because that would move the position the writer's `fwrite` appends at, and the FILE's buffer is not something two threads should share. Since every `Keep` flushes before it publishes, every byte up to `writtenEdges` has reached the descriptor. The loop reads in chunks of `edgesPerRead` and stops when `WrittenAfter` returns a count equal to `handed`. That only happens once the part has ended with nothing more to hand on. The lookup of `edgesBefore` in `checkpoints` also moves under the lock, since Run's thread may still be appending checkpoints. The header comments change to say that `HandFrom` may be called once `ChainAt(block)` has given a chain.

Tests should check three things. First, the edges handed on while the later part is still running match a single pass exactly, including when the hand-off starts mid-file and when it spans several chunks of `edgesPerRead`. Second, a later part that ends with no new edges past the checkpoint returns without blocking. Third, a failure raised while the reader is waiting comes out of `HandFrom` instead of the call hanging, and a write or flush error still reports the temporary-file message.